The guide, release-notes and manual links on the welcome panel, and the Help menu entry, always open a page on the configured web site by appending a path to the site setting. With no site set, that produces a meaningless address. With the maker's former default site still in old settings files, it points at a site that should no longer be relied on. In both cases the links should open the copy of the guide that is installed with the program. A user's own site should still be used when one is configured. If the local guide file is missing, the user should get a clear message.

Today every help entry point goes through `openSitePage`, which hands `settings_.siteHost + path` to `services_.desktop->openUrl`. `StaticText3` and `ActAide` use the guide path, `StaticText5` the release-notes path, and `StaticText6` the PDF manual. The code never checks whether the site setting means anything. An empty value turns into a bare path, and the maker's old default just keeps opening that host. The root cause is that a site path is the only thing each link knows about.

I want each link to describe its page in both forms: the path on a site and the file name shipped with the program. So I'll pass a small page descriptor instead of a raw path. The guide, the release notes and the manual each come from one accessor, so the Help action and the welcome link cannot drift apart. `openHelp` will ask whether the user has set their own site. If so, it opens the URL exactly as before. Otherwise it resolves the shipped file under `settings_.DirAppli` and opens it with `openFile`. I could just test for an empty `siteHost`, but that would not catch the former default. The "is this the user's site" check belongs next to the page definitions, probably in a new header that the main window header includes. If the resolved file is empty, I'll show an error box that names the missing guide rather than open nothing silently.

The test becomes data-driven with three rows. A custom site must still produce the same four URLs, in the same order, and no files. An empty site and the former default must produce no URLs and four opened files: the guide index, the release notes, the PDF, and the index again. Each file must really exist and be non-empty. No dialog may appear, which pins down that the guide files are installed where the build puts them. The `StaticText5` tooltip check stays.